The zvcard trace test writes its per-seed trace files straight into the shared test temp directory under fixed names. Runs can collide or leave stale files behind. Each run of the test should get its own private scratch location that is cleaned up afterwards.

Right now TraceNamesRegistersAndDecodesCommandsAlikeUnderEverySchedule builds paths as ::testing::TempDir() plus "/zvcard_trace_<seed>.txt" for seeds "1" and "9". It passes each path to zvcard via --trace and then reads it back with ifstream. The directory is shared, and the names are the same on every run. So parallel or repeated runs can step on each other's files, and the files are never removed. If zvcard failed to write a file, a stale one from an earlier run could even be read back and hide that failure.

I want a per-test scratch directory object, included from scratch_dir.h, that owns a unique directory and removes it on destruction. Path joining should use operator/ instead of string concatenation. With a string literal and a char pointer on either side of the +, the seed now has to be wrapped in std::string before the concatenation. The helper itself needs to exist or be checked: it must have a unique name, create the directory up front, convert to std::string for the path, and clean up recursively. Other tests that write into TempDir probably deserve the same treatment.